On a touchpad or high-resolution wheel, the data grid and the list jump rows when they shouldn't. The start and end of a touch scroll, and a sideways swipe, each move the current row, and a sideways swipe never scrolls wide columns into view. Only real vertical wheel movement should step a row. Everything else should behave as normal scrolling, so sideways swipes reach hidden columns.

Both wheel filters, GridWheelStepping and ListWheelStepping, take every QEvent::Wheel event and turn it into a row step. The step's direction comes from towardsUser, which falls back to angleDelta().x() when the vertical delta is zero. Touchpads send wheel events with a zero delta at ScrollBegin and ScrollEnd, and a sideways swipe has only an x delta. Each of these gets eaten as a step. It moves the row, or, at zero, probably counts as away from the user. The view never sees it, so it can't scroll sideways either.

I'll add one predicate that both filters use. It accepts only wheel events whose angleDelta().y() is nonzero, and every other event passes through unfiltered to the view. With that guard in place, towardsUser can read the y delta alone. I'll gate on the delta rather than on the scroll phase, because a zero-y event can come with any phase, and the delta is what actually says whether a row should move.

The test should take one real step and then send a zero-delta ScrollBegin, a zero-delta ScrollEnd and a sideways delta. The row must not change, and the horizontal scrollbar must move once a column is made wider than the view. Both the grid and the list need this check.